The comment above the Link struct still describes the old stop handshake, in which a stop on another thread waits for threadstopped and then uses the module and ring. That is no longer how ownership works, so the comment misleads anyone touching the stop or close paths. It should state the real rules.

Right now the comment on Link says the acquisition thread owns the module and the transfer ring until it sets threadstopped, and that another thread touches them only after seeing threadstopped = 1. The struct's own handleMutex note already tells a different story. It guards USBHandle while another thread cancels the reads in flight during a second stop, and it is held only around those two calls. As I understand the current design, the acquisition thread closes the module and ring itself in finishStop and stopOpenError. The outside thread only cancels pending reads under handleMutex, or uses the objects once the thread has finished.

This is a comment-only change, so nothing needs testing. I am rewriting the paragraph to describe that ownership. I am not touching the handleMutex note, because it is still accurate. I still need to check that finishStop and stopOpenError really are the only places where the thread closes the objects, and that no remaining code depends on threadstopped, so the wording stays true.